The fake cloud server used in tests can only make an answer late by waiting a fixed time before the headers, so tests about late answers depend on the clock. It should also be able to hold an answer until the client has given up and sent its next request, then deliver it on the old connection just before the new one is answered. That lets a test check, without timing races, that a late answer is never taken as the answer to the next request.

Today a CannedReply can set a status, a body, a headerDelay before the headers, or stallBody, which sends half the body and then stops. A "too late" test therefore waits 1500 ms and hopes the client's short header timeout fires first. That is slow and depends on timing. It also cannot show the real hazard: a reply that lands on a connection the client abandoned, arriving exactly while the next request is in flight. I add a flag to CannedReply that holds the reply instead of writing it. On the server I keep a list of held answers in m_held, using a forward-declared HeldAnswer that stores the responder, a QPointer to the socket, and the reply.

When the next request arrives, handle first flushes every held answer whose socket still exists and is connected, and only then answers the new request. I use a QPointer because the client may already have closed the connection and the socket may be deleted. The login tests should switch "headers too late" to this flag. They should also show that, after a timed-out login, the next login returns the new reply and not the late one. Exactly two requests should be recorded.